Searching for a piece of a title or file name that matches nothing in the full-text index falls back to reading every item, which gets slower as archives grow. Counting tags per person in the people list is also very slow on large archives. Both should answer quickly even with tens of thousands of items and many tags. Archives created earlier must get the same speed, but opening one must not stall while it catches up. Search results must stay exactly the same before, during and after that catch-up, including for items added, renamed or removed in the meantime.

When the ranked searches find nothing, search() falls back to one query on items: file_name LIKE or title LIKE the trimmed text wrapped in %, newest added first, up to the limit. A leading wildcard means no index helps, so SQLite reads every row. The schema comment I am about to write puts this at 30 ms for 50,000 items. The people counts have a similar cause. item_people has no index on person_id, so grouping or filtering by person scans the whole table, which I put at 1.5 s for 300 people with 100,000 tags.

For the names, I will add an fts5 table, item_names, using the trigram tokenizer. Each row's rowid is the item's id, and its text is title, a line break and file_name. Trigram fts5 can answer LIKE with the index for any run of three or more characters that contains no wildcard. A new namedRows() will take the candidate rowids from it and then check the LIKE again against items' own columns. That second check keeps the results identical to the old scan, so joining title and file name can never create a match across the boundary. When the text is common there are many candidates, and filtering them costs more than simply walking items newest first. So if item_names yields more than 2000 candidates, namedRows() uses the old scan, which reaches the limit quickly in that case. For the people, I will add ix_item_people_person on item_people(person_id).

The hard part is existing catalogs. Filling item_names and building the index inside migrate() would block opening, by my estimate for a second or two at 50,000 items. My plan has three parts:
- A catalog with no items gets the index, an emptied item_names and user_version 2 in one transaction at once.
- Any other catalog starts a background thread running indexNames(). It creates the people index first, then fills item_names in batches of 500 ids, one short transaction each, and sets user_version to 2 at the end.
- Until then, the atomic namesIndexed_ stays false and namedRows() keeps using the plain scan, so search is never wrong, only slower.

The thread writes through db_, the same writer connection as everything else. Its transactions should therefore serialize with normal writes, though I still need to check the locking in transaction().

Writes made meanwhile must keep item_names in step. updateNames() deletes an item's row and reinserts it from items, so a removed item simply ends up with no row. Each batch inserts only ids that do not already have a row, which means rows written by those writes are never duplicated. I still need to wire updateNames() into addItem, updateItem and removeItems alongside updateFts. rebuildFullText() must also refill item_names, and the rebuildIndex() comment should mention it.

The destructor can no longer be defaulted. It sets stopping_ and joins the thread, so a catalog closed mid-upgrade stops between batches. Any exception in indexNames() is swallowed. user_version then stays below 2, search keeps scanning, and the next opening retries. A partial fill is harmless because the upgrade skips rows that already exist. I also need to add the header members, including <atomic> and <thread>, and to extend the schema test with item_names and ix_item_people_person.

The test will simulate an older catalog. It adds 1600 items, drops the people index, empties item_names, sets user_version to 1, and reopens. It then checks four things:
- A substring search returns all 800 matching items whether or not the upgrade has finished.
- One item renamed, one removed and one added during the upgrade are all reflected afterwards.
- user_version reaches 2 within a bounded wait.
- Exactly 1600 item_names rows match their item's title, line break and file name.